The notch header's comment refers to a share-of-rate constant by a name that does not exist, and the real constant is declared only after the function that depends on it. The tone design also asks the same "is the notch in reach" question repeatedly. Make both read cleanly without changing behaviour.

Today the comment on `notchSections` says the upper half is drawn in above `kHighestShare` of the rate. The constant that actually exists is `kNotchHighestShare`, and it sits below the declaration. Anyone searching for the name in the comment finds nothing, and anyone reading top-down meets the limit only after the function that uses it. I am fixing the comment to name `kNotchHighestShare` and moving the constant up beside `kNotchOrder` and `NotchSections`, so the header reads in order. I am not renaming the constant to match the comment. It is notch-specific, and other code probably uses the current name.

In `ToneDesign::of`, `shapedAt(notchHz, rate)` runs once to choose between `notchSections` and empty sections. It then runs again on every pass of the loop over `kNotchOrder` sections where the notch is ticked, with the same arguments each time. I am computing it once into a local and reusing it in both places. If `shapedAt` is pure, which I should still check, nothing changes. A test should pin down that a ticked, in-reach notch copies `notchSections` into the notch slots. It should also check that an unticked or out-of-reach notch leaves those sections with `mix` 0 and `zero` 1.